TemplateOwner describes the template list at +0x08 only as a raw first pointer plus an untyped next word. Because of that, code that walks an owner's templates has to pretend the owner is a Menu. The owner should expose the list as a proper typed list that can be iterated and searched directly.

Right now TemplateOwner has two loose fields at +0x08 and +0x0C: `first`, the data word of the list's first node, and `next`, a void pointer. Menu already embeds the same list shape at +0x08. Both the definitions code (`Lists`) and the layout test therefore reinterpret_cast the owner to Menu and walk `Menu::TemplateNode` by hand, stopping at a null item. That cast is fragile and duplicates the walk. I'm moving both types onto the shared `SimpleList<Tile::Template*>` in model/SimpleList.h. Then `Lists` becomes `templates.Contains(definition)`, the test does a range-for over `owner_->templates`, and Menu::FindTemplate iterates the same way.

The offset assert stays at 0x08. The comment should still say that the template being defined is held by the program and not at +0x0C. The reader test that clears and restores the first entry now goes through `templates.first.item`. A null first item must still read as an empty list. The tests should pin down the listing order "menu", "A", "B", "C".